Tests that make a file or folder immutable can leave that flag behind whenever they stop early, for example on a failed assertion. The scratch folder then cannot be deleted, and later tests break for unrelated reasons. The flag should always be cleared when such a test ends.

The helper namespace already has `setImmutable (file, on)`, which returns whether the system allowed the change. A test today has to switch the flag on and remember to switch it off again by hand. Any `ASSERT_*` failure or early return between the two skips the reset. The file stays immutable, and deleting the scratch folder afterwards fails. I want a small RAII guard that sets the flag in its constructor and clears it in its destructor, so every way out of the test is covered. A try/finally pattern or teardown logic in the fixture would need to know which paths were touched. The guard keeps that knowledge local.

The destructor should clear the flag only if setting it actually worked. Where the system refuses, for lack of privilege or filesystem support, there is nothing to undo. I expose `isSet()` so a test can skip or adjust instead of asserting on behaviour that never took effect. Copying has to be deleted, because a copy would clear the flag twice or too early.

Tests that currently pair `setImmutable` calls by hand still need a look and should move to the guard. The guard must be declared as a local in the test body. Its destructor then runs when the body ends, and, as far as I can tell, before the fixture tears down the scratch folder.